Every reload and every single-service restart makes the ACE Service Repository grow. When a service is removed, ACE empties its slot but keeps it, so each re-open adds a new slot and every later lookup has to scan more. A restart or reload should leave the repository no larger than it was. Services must keep their order, and the repository should still behave correctly afterwards.

The existing Repository_Slots helper already reaches into ACE_Service_Repository's private lock_ and service_array_ members and walks the slots for for_each_service. The growth comes from ACE itself. Removing a service nulls its entry but leaves the slot in place. Slots are numbered by their position and looked up by number from the start, so stale entries pile up with each reload and restart. Changing ACE is not an option, so I am adding a compaction step beside the walker, under the same recursive lock. It slides each non-null entry down in order and renumbers it 0..n-1, then erases the leftover slots. I erase them one at a time from the tail because erasing an inner element of that map moves the tail into the gap, and that would scramble the order. The count of dropped slots is returned.

Compaction renumbers slots, so it must never run while a directive is being processed. I am exposing it as compact_repository(). It gets called at the end of reload_services, after note_running, and at the end of restart_service, after the suspend and resume directives are replayed. The restart test should record current_size() before the restarts and expect the same size afterwards.